The source files around the value-profile code have drifted from the project's formatting style. Include lists are out of alphabetical order, trailing comments after code use inconsistent spacing, namespace-closing comments differ from file to file, and long signatures are wrapped at different widths. Bring these files into line with the house format so that later real changes show up as clean, readable diffs without layout noise. Behaviour must not change.

In the value-profile source, the project includes are in a mixed order: PlainProfile and OwnedBytes come before SettingLookup, and SettingValueText comes before ValueJson. The Qt includes have QJsonDocument before QBitArray. The anonymous namespace closes with a single space before its comment, while the house format uses three spaces before the `//`. ResolveAssignments is wrapped as if the line limit were narrower than it is. I will run the whole set through the formatter instead of editing by hand, because the same drift shows up in the header's struct comments, in SeemDocument's includes and namespace close, in the state-comparison code, and in the main window's member comments. Fixing only one file would leave mismatched neighbours.

The header declaration and the definition of ResolveAssignments have to be rewrapped the same way. The call in SeemDocument::profileStates now fits on one line. Reordering includes is the one change that could shift meaning, but these are self-contained project and Qt headers, so the order should not matter. A clean build is what confirms that. No test is needed for behaviour. The existing tests passing and the formatter reporting nothing left to change is enough.